When cloud publishing is switched off while the backend is down, several withdrawals go unconfirmed and are listed by title. Once the backend is reachable again and confirms them one at a time, each confirmation should drop only its own post from that list. The posts still listed should appear under their current titles. Today this only settles correctly after a full pass over every post. Per-answer updates should be cheap and accurate.

Right now the list of unconfirmed withdrawals changes only through setUnconfirmedWithdrawals. It replaces m_unconfirmedWithdrawalIDs and m_unconfirmedWithdrawals together, using titles gathered by titlesOf(), and titlesOf() reads every post in the store. The header describes takeConfirmations(context) as reading every post, fit for a state pull, not for each answer about one copy. When withdrawal answers arrive one by one after an outage, I want a per-copy path that touches only the posts carrying that cloudID.

The ID list is kept sorted, so I can look up a cloudID with std::lower_bound through a small indexInSorted helper. The helper returns -1 when the ID is absent, and then nothing happens. takeUnconfirmedWithdrawal removes the ID and its title at the same index, but only once mayStillPublish says the backend can no longer publish it. If it still may publish, the entry stays, and I refresh its title through renameUnconfirmedWithdrawal, since the user may have renamed the post meanwhile. The rename reads postTitle(postCarrying(context, cloudID)) and emits unconfirmedWithdrawalsChanged only when the title actually differs. Both lists stay aligned because they share the index, and the IDs stay sorted because I only remove from them or change titles in place.

The single-ID takeConfirmations overload in the other file will call these. judgeTakeBack and isTakeBackOver handle the per-copy sentence side. A test should switch publishing off with the DELETE and GET routes failing, check that all three titles are named, and then answer the withdrawals one by one. After each answer, only that post's title should disappear from the list, and the titles still listed should match the posts' current titles.